The screenshot program that walks the demo and saves an image of each window still skips the dialogs the main window now opens. The GPIB board settings (reached from the device dialog's Change Settings), Preferences with its default folders, the Find Directory browser, and the experiment Report are all missing. The gallery and documentation therefore show only part of the application. Every one of these dialogs should be saved in a readable, representative state. In particular, the browser should show its new-folder line, and the report should appear both as it first opens and with the device commands' table ticked.

The program builds a `TQorvForm`, shows one form after another and calls `Save` on each. The sequence runs from the single and multiple file dialogs, through the window running, to the tool window and finally `TAboutBox`. Preferences and Report were marked "later" in `SetUpActions` until now, and the GPIB settings dialog only now opens from the device dialog. So nothing here yet constructs `TGPIBAdvancedForm`, `TExperimentPreferencesForm`, `TBrowseForm` or `TExperimentPrintoutForm`, and I need their headers along with `QAbstractButton`, `QScrollBar` and `QTextEdit`.

I construct each dialog directly from its request or arguments and call `show()`, not `exec()`. Going through the menus would block in a modal loop, and the program answers only message boxes, not whole dialogs. For GPIB I pass settings `{false, 1, 2}`. With auto-detect off, the board count edits are probably enabled and hold visible numbers. For preferences I copy `window.Session().Directories` but replace the output folder with the home path, so the image does not show a temporary directory's odd name. The browser gets the title "Find Output Directory" and starts at the home path. I then click its button named "NewButton" so the new-folder line is open. I place these three just after the multiple-file dialog and before `StartButtonClick()`, so they are taken while the window is idle.

The report goes near the end, after the tool window. It is built from `window.Session().GetExperiment()` and `GetDeviceList()`. The Report menu item is enabled only when idle and the experiment has blocks, but here I bypass the menu. I still need to look at whether the demo's experiment has blocks and whether the run has finished by that point, or the preview may be thin. The report is saved once as it opens. Then I click the "DeviceCommandListing" check box and scroll "PreviewEdit" to its maximum so the added table is actually in the frame, and save again.

Every `findChild` is guarded. If an object name differs, the program skips that step instead of crashing, although the image then silently lacks what it should show. When I run it, I should check that "NewButton", "DeviceCommandListing" and "PreviewEdit" match the forms' object names. No unit test covers this program. The device-dialog and main-window tests already pin the GPIB settings behaviour. What I confirm here is that the new images appear and show what their names promise.